A tree's hit test must stay correct once its columns are rearranged. When the main column is moved to the end, or a column is hidden, a click should report the column by its index, not by the slot it now occupies. A hidden column should take up no horizontal space, and a point beyond the last shown column should hit no column. The node found at a point should be the same however the columns are arranged. Header clicks, sorting and selection all act on the reported column, so mixing up position and index sends them to the wrong column.

A column has two numbers: its index, which names it everywhere, and its position, which decides where it is drawn. Every hit test I have so far runs with positions equal to indices, so a mix-up between the two cannot show. A hidden column adds another risk: if the hit path adds up widths over every column, a hidden one would still take space and push the later boundaries out. The grid and header-sort work going on beside this has the same theme, shown order against stored order. That makes me want the tree's hit path pinned too. I have not confirmed that it is wrong.

I'll write one table-driven test in the column tree fixture. Each case sets where column 0 goes and which column, if any, is hidden, then lists x coordinates with the column index each should hit. From the layout I expect, column 0 is 80 wide, column 1 is 100 and column 2 is 60. With column 0 moved to position 2, the order is 1, 2, 0, so 50 hits 1, 130 hits 2, 200 hits 0, and 250 hits InvalidColumn. With column 1 hidden, 100 must hit column 2, because column 2 now starts at 80. I will also combine the move with the hidden column, and hide the main column itself so that column 1 starts at 0.

The columns are shared across cases, so each case first resets every column to DefaultColumnOptions and to the position equal to its index. Only then does it apply its move and hide. Without that reset, one case would leak into the next. A hidden column is made by removing coVisible from its options. That is closer to what a user does than setting a zero width, and it covers the "takes no room" claim directly.

For every point I check HitColumn, and I also check HitNode and GetNodeAt against the first node. Both should ignore the columns. A point one row lower, at y 18 + 5, should give GetNext(node), which confirms that rows are unaffected even when the main column is moved or hidden. The test needs std::pair and std::vector for the hit lists, so I include utility and vector.